The catalogue windows carry opaque class names such as Tformtsgtmgl, TFormtsgtslm, TFormtsgtsbm, TFormtsgsmyb and TFormtsgtszx. Their handlers are named after widgets, for example SpeedButton3Click. Nobody can tell from a name which window or action it is without opening the header. Give the windows, their dialogs and their handlers names that say what they do, so the code is easier to navigate and maintain.

The window registry in registerWindows maps the stable menu keys FORMTSGTMGL, FORMTSGTSLM, FORMTSGTSBM, FORMTSGSMYB and FORMTSGTSZX to factories that construct the opaque classes directly. Once I rename the classes to BarcodeMakingWindow, ClassTableWindow, CataloguingWindow, RetroConversionWindow and WriteOffWindow, these factories have to name the new types. The string keys stay exactly as they are, because the menu probably looks windows up by them and they are not C++ identifiers. Constructor arguments do not change, including the Clock::current() argument for cataloguing.

Other code refers to the types and has to follow. The benchmark driver constructs them and looks them up with findChild<CataloguingWindow *>. The query-builder test builds WriteOffWindow. The related dialogs get renamed too: WriteOffSortDialog and RetroConversionCountDialog. The public handlers become verbs such as query, locate, importMarc, transfer and print. I will leave widget member names such as SpeedButtonClose and DBGrid1 alone, since the tests reach into them. Any remaining references elsewhere, such as connect calls in the .cpp files, still need a look. Nothing should change at runtime. The benchmark driver, which opens the cataloguing window through its menu command and checks the findChild lookup, should pin that down.